A drill's picture file can be a FIFO, a device, or a file that is too large. Reading it then either blocks the program or hands endless data to the decoder. Any picture that cannot be opened should show as no picture, and the program should keep running. It should not stall, and it should not stop with an error.

Today showPicture checks program.platform.fileExists(name) and then asks for pictureSize. Per the interface comment, pictureSize returns nothing when the file can't be read. The platform's reading is being tightened. readFile now takes a maxBytes bound and opens only regular files, so a FIFO or device can't be opened. pictureSize now throws AppError when the file can't be opened or exceeds MediaFileLimit. That means showPicture would pass a new exception up during the run. That is wrong here, because the comment already says an unreadable picture is shown as no picture.

I could make pictureSize return nullopt again. But the check screen's pictureState wants the refusal message, so the throw stays. Instead I catch AppError around both calls in showPicture and leave size empty. A test should use FakePlatform with the picture marked unreadable and check that the picture control is not given the picture. It also needs to check that nothing throws.